Copying a section between files always runs the bytes through a user-space chunk buffer. This happens both when one section is extracted into its own file and when a file is written back as a section. When a section is not enciphered, that round trip through the process is wasted work, and on large sections it costs time and memory traffic. Plain sections should be copied by the kernel where the platform allows it. The output must stay identical, and wherever the kernel cannot do the copy, the current path must still be used.

Today CopySection and WriteSection allocate a chunk of ChunkSize(length) and loop from zero to length. Each pass reads n bytes and writes them out, and a key is applied when one is present. That loop is only needed when the data has to be deciphered or enciphered. When key is null, the bytes pass through untouched, so the copy can be handed to the kernel. I will add a KernelCopy helper beside ReadAllAt and WriteAll that wraps copy_file_range. It returns how many bytes it copied and stops early, without raising, on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or when the source ends. The existing loop then starts from that count and finishes the rest. So a partial copy or an unsupported filesystem just falls back to the old code, and I keep the loop instead of replacing it.

CopySection reads through SourceFile, which keeps its own position_. That means SourceFile needs Descriptor() and Position() to pass to the kernel. It also needs Skip() so the user-space read resumes after the bytes the kernel already moved. WriteSection reads with ReadAllAt at offset done, so starting done at the copied count works there directly. The length header is still written first. KernelCopy appends at out's current position, and it must not move the input fd's own offset, so I pass the offset explicitly. When the kernel copies everything, there is no need to allocate a chunk at all.

Tests should check that plain sections still round-trip byte for byte. They should also check that enciphered sections still take the chunk loop.